With local CAD switched on, copying a part number to the clipboard makes the program show that product and open the local CAD viewer. The viewer then takes the front and the program window is left behind it. After the viewer has had a moment in front, the window should come back to the front by itself. This path also needs a test so it stays covered.

The handover tests cover the Return follow-up that hands over to Draftix, but nothing covers the clipboard follow-up. I'm adding `clipboardFollowUp_opensCadAndComesBackToTheFront`. It starts with `DO_LocalCAD=s:1` and `LastPartNo=s:1234`, then puts `152600` on the clipboard through a fresh `QMimeData`. Because that number differs from the stored one, the program sees a real change. Clipboard notification arrives through the event loop, so I use `QTRY_COMPARE` on `detail().details().partNo` and not a plain compare. Once the product shows, the launcher record should contain `program=assistantredirector.exe`, which proves the local CAD viewer was started.

The return to the front is the hard part. If the window raised itself at once, the viewer would probably take the front again as it opens. So the window waits: a single-shot timer named `TimerBringToFrontAfterLocalCAD` with a 2000 ms interval. I check that this timer exists, is active and has that interval. I don't check real window activation, because focus and stacking are probably unreliable on an offscreen test platform. The test needs the `QClipboard`, `QGuiApplication`, `QMimeData` and `QTimer` includes. I still need to confirm that the form creates the timer under exactly that object name and starts it only after the CAD start.